Converting a long series of times, such as a TESS sector between JD_UTC, BJD_TDB and HJD_UTC, runs on a single thread and is slow, since each time needs one or more ERFA evaluations of the Earth. Callers should be able to ask for the batch conversion to use several threads. The results must not change, and when some times cannot be converted, the error must still name the earliest such time in the series.

Today convertTimes walks the times in order on one thread. It carries the previous time's offset forward as the guess for the next inverse, counts how many UTC dates fall past the leap-second table for the note, and pushes each result in turn. I plan to split the series into fixed blocks. Each block goes to the next free thread through an atomic counter, restarts its offset at zero, and writes its results into a result vector sized up front, with per-block past counts. A thread that fails stores its exception with its block rather than throwing. Once every thread has joined, I rethrow the first block's failure, which is the earliest time in the series. Whether a result depends on the guess still needs a look. lastLeapSecondYear must run before any thread starts, because ERFA fills its table on first use. If the system refuses more threads, the work goes on with fewer. The count is at least one and at most the number of blocks.

The test should take more than one block, check that three threads give exactly the one-thread times and that sampled entries equal convertTime, and put two bad dates in different blocks so that the date earlier in the series is the one reported.